A left press on the window's bare ground is ignored today. That covers the margins around the panels, the band under the bar, and any point off the form at a fitted scale. It should act like a press on a screen's ground: it belongs to nothing and drops typing. When the keys are held under a lock, it should do nothing at all.

Right now TForm::MouseDown returns early when ControlAt finds nothing, just as it does for a right or middle press. A left press on the window's own ground therefore leaves pressed_ and pressedVia_ as they were. If an earlier press lost its release off the window, the next MouseUp still reaches that stale control. Typing is also not dropped, unlike a press on a screen's ground. So I keep the early return only for a button other than the left. A left press with no hit goes to a new PressGround, which clears pressed_ and pressedVia_. It then runs a TPressDelivery and drops typing, which is probably the path a screen's ground press takes.

Under a lock the ground must stay inert. I reuse Held and ask it about nullptr, so that each holder decides through the existing hook. The Held comment and the lock comment both need to say this. Because of that question, nullptr checks inside Held callbacks may need a look. Tests should cover three cases. A press on the ground after a lost release means the following release reaches nothing, the focus stays, and typing is dropped. With the ground held, a press both beside the controls and off the window at x -1 leaves typing not dropped. Off-window points also belong to nothing.